The Large and Compact drawing routines for the fuel widgets, from the tank-level pair through the flows-and-tanks pair, have external linkage even though they appear to be used only within this file. Only the small tank-1 helper is file-local. This pollutes the global symbol space, makes accidental name clashes or outside callers possible, and hides from the compiler that they are internal. It is also hard to tell which widget type each pair draws. These routines should be internal to the file and each pair should say which widget type numbers it serves.

Right now the anonymous namespace only wraps DrawUpperLargeTank, which sits in the middle of the file between the fuel-flow-total pair and the two-tanks-with-flows pair. Everything around it, from DrawTankLevelLarge through DrawFlowsAndTanksCompact, has external linkage. Nothing in the names or placement says which widget type number each Large/Compact pair handles. A reader has to trace the dispatch code to work out that, for example, the flows-and-tanks pair serves two different type numbers.

I want one contiguous internal block rather than several small namespaces. I'll open the anonymous namespace just after DrawFuelFlowTankCompact, before DrawTankLevelLarge. I'll drop the existing open and close around DrawUpperLargeTank so it just falls inside the larger block. I'll close the namespace after DrawFlowsAndTanksCompact, before the clang-format on marker. Marking each function static would also work, but that is noisier. The file already uses the anonymous-namespace style for its helper, so extending it keeps things consistent. The functions before the new opening, including DrawFuelFlowTankCompact, stay as they are. I haven't confirmed they are file-local, so I'm leaving them alone.

For documentation I'll put a short type comment above each Large function, since its Compact partner follows directly. The mapping is: tank level for types 2 and 3, two tank levels for 4, fuel flow for 5 and 6, fuel flow pair for 7, fuel flow total for 8, flows with two tanks for 10, and flows and tanks for 11 and 14. I need to check these numbers against the dispatch code so the comments are correct.

The main risk is that some of these functions are declared in a header or called from another translation unit. Then moving them into the anonymous namespace would cause link errors, or "declared but never defined" errors where the header declaration no longer matches. I still need to search the project for each name and remove any outside declarations that become stale. Any caller in this file must come after the namespace block, or be forward-declared inside it. A dispatch table further down should be fine. Behaviour doesn't change, so there are no new runtime tests to write. The thing to pin down is that the project still compiles and links cleanly, and that every widget type still renders as before. An existing rendering or snapshot test over all widget types would catch a dropped or mis-dispatched routine.